The neutral-axis depth line in the moment–interaction sweep packs the sample fraction, the exponential and the scaling into one overlong expression. It is hard to read and to check against the comment above it. The line should be clearer, and every diagram point must stay exactly the same.

In `moment_interaction_diagram`, the lambda passed to `ordered_sweep` computes x inline as d times exp(-3.912023005428146 times (1 minus i over count minus 1)). The comment above gives the intent: depths from d/50 up to d, with the constant being ln 50. The cast-and-divide for the fraction sits inside the exponent, so the line runs long and the structure is hard to match against that comment. I am pulling the fraction out into a named local, `fraction`, and leaving the exponential as it is. I prefer that to naming the ln 50 constant or reshaping the formula, because the same arithmetic in the same order gives the same doubles.

There are no new edge cases. The fraction is still 0 at the first sample and 1 at the last. The division by count − 1 is unchanged, so whatever guards `count` today still applies. A test should pin the first and last depths, d/50 and d, and check that the diagram points are unchanged for a sample section. A similar readability split of a long expression into a named local (`rise`) is happening in the first-yield interpolation too.